Today each call site decides whether a translated text loses its accents. The screens use a special screen variant, and other places strip accents by hand. The result is uneven: some documents lose accents they should keep, and some terminal messages keep accents a code page can't show. The choice should be made once, where an output is made. Terminal screens, messages and text reports should come out without accents, and documents (SVG, HTML, JSON, XML, the page) with them. The default should be plain. Texts that count things also need proper singular and plural translations.

Right now tr looks the key up in the current language's sorted catalogue entries with lower_bound. It returns the translation, or the key itself when the language is Portuguese or the entry is missing or empty. It knows nothing about the output. Screens go through a variant that unaccents everything, and at least one caller wraps tr in unaccented itself, as the page's unknown-language message does. So the form is scattered across calls and easy to get wrong.

My plan is to put the form in one place: a bound_form value in the catalogue, set by an RAII binding object at the point where an output is built. The destructor restores the previous form, so bindings can nest. The default is plain, matching what the interactive program and command-line messages need. I'm choosing this over a form parameter on tr because a parameter would push the decision back to every call, which is the problem I'm trying to remove. I'll split the lookup into entry_of so that tr, a plural helper and a stream writer can share it.

tr has to return a string_view, but an unaccented string is a new string. So in_bound_form keeps a static map from text to its plain form, computed once. That is acceptable because the texts are the program's own and the map stays small. Texts that are pure ASCII, checked by testing the high bit of each byte, skip the map, and so does the accented form. The map allocates, which rules it out for the out-of-memory message. For that I'll add put_tr, which writes straight to a FILE*, through put_unaccented when the form is plain or fwrite when it is accented. For plurals, tr_plural_text looks up the singular. It picks between translation and translation_plural when the entry has a plural, and otherwise falls back to the Portuguese singular or plural using plural_form(n). Either way the result goes through in_bound_form.

Other work follows from this. The header needs the enum, the binding and the new declarations, and it can drop its unaccented include. tr_screen goes away in favour of tr_format under a binding. The page's exports need a "plurais" table. The catalogue test has to check that a counting marker has a plural entry with the same plural, and that each form keeps its key's conversions. I'd also like tests to confirm three things: a nested binding restores the outer form, plain mode strips accents while accented mode leaves them, and a view returned in plain mode stays valid after later calls.